The helper that collects a folder's .agn annotation files by name, with their bytes, lives privately in one CLI test file. Other tests, probably upcoming ones for vector layers, need the same comparison of output folders. It should be shared test support instead of being copied.

Right now the CLI test file defines AgnFiles in its anonymous namespace. It walks a folder with fs::directory_iterator and maps each file whose extension is ".agn" to test::ReadBytes of its path, keyed by filename. Since it is local, any other test that wants to compare annotation output between runs would have to duplicate it. So I am moving it into the shared sylvora::test helper header beside ReadBytes and RunProgram, after the platform #endif so it is available on every platform, and adding the <map> include there.

The header has no fs alias, so I spell out std::filesystem. The CLI test drops its copy and gains a using test::AgnFiles, which keeps its call sites unchanged. The behaviour should stay identical: the map is ordered by filename, and files with any other extension are skipped. The existing batch tests already exercise it, so the real check is that they still compile and pass unchanged.